The idle-lock story test only checks that the vault is locked once the full idle time has passed. It never checks the boundary. It should confirm that the vault is still open one second before the timeout, and that the tick reaching 60 seconds, the first with no countdown shown, is the one that locks it.

Right now the test clicks a row, waits for the countdown to show 60, opens the passwords menu, and then jumps the clock forward 60000 ms in one step. After that it waits for the login window. That passes whether the lock fires early, for example at 59 s, or exactly on time, so an off-by-one in the countdown would slip through. I'll split the jump in two. First I move the clock 59000 ms, wait for the countdown to read 1, and assert Vault::IsVaultOpen(). Then I move it the last 1000 ms and wait for the status field at index 2 to become empty.

At that point the lock may only be scheduled and not yet carried out. So the check accepts either App::LockIsDue() or a closed vault, rather than forcing one timing. The existing checks that follow, the login title and the logged-out status text, stay as they are and confirm the rest of the flow.